When a conversion job fails, the user only learns that it failed, not why. If the output file cannot be created, the AVI header or a packet cannot be written, or the trailer cannot be written or the file closed, the mux quietly returns false. That leaves the user guessing whether the disk is full, the folder is read-only, or the path is wrong. These failures should produce a plain message that names the output file, quoted, and gives the system's reason for the error. The first reason should be kept as the job's failure, so the user can act on it.

Today `OutputMux::Open` gives up when `avformat_alloc_output_context2` or `avio_open` fails, and it keeps no error code. `WriteHeaderWhenReady`, `WriteNow` and `Finish` behave the same way with `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer` and `avio_closep`: each collapses the result to a bool. The numeric code that says why the call failed is thrown away, so nothing downstream can explain the failure.

I'll give the mux a reference to a `FailureNote`, passed in through its constructor, plus a public `Fail` that records a reason. `FailureNote` keeps only the first reason, so a later cascade of errors cannot overwrite the real cause. Making `Fail` public also lets the copy and transcode routes and the `PacketWriter` report stream and encoder problems through the same mux. The source filter is getting matching messages for its side. `Open` needs to remember the path so that later write errors can quote it. I'll funnel every write-side error through one private `WriteFailed(int)` that formats "Cannot write the output file ..." with `ErrorText(code)`, rather than repeat the string at each call site. Open's message is different ("Cannot create ..."), so it calls `Fail` directly.

I'll call `ForgetLoggedError()` before `avio_open`, `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`. Presumably `ErrorText` folds in the last line ffmpeg logged, and a stale line from an earlier call would otherwise leak into the message; how `ErrorText` builds its text still needs a look. In `Finish` I must still attempt `avio_closep` even when the trailer fails, and report the trailer's code first. I'll also record `m_created`, exposed through `Created()`, so callers can tell whether a file was actually made, probably so a failed job can clean up a partial file. If allocation returns success but a null context, `result` stays non-negative, so `m_created` would wrongly become true; I'll watch that case.

Tests should cover three things. Opening into a missing directory should report "Cannot create the output file" with the quoted path and leave `Created()` false. A write failure mid-stream should keep only the first reason. And a successful run should leave the failure note empty.